If a panel frame is selected together with other objects and the selection is put into one of that frame's own member frames, the chain of parents would loop back on itself and the page structure would break. This request should be refused: the page should stay exactly as it was, and the refusal code should come back. A selection that does not hold the target frame should still go in as it does today.

When `PutSelectionIntoFrame` is given an explicit `frame`, it goes straight on to `SelectFrameContents` and moves the selected objects under that frame. Nothing checks whether a selected object is an ancestor of the target. `FindTargetFrame` already refuses such a frame on the no-argument path, but the explicit path skips that refusal. So I add a guard at the very top, before any selection is widened or anything is moved. If any selected object has `frame` inside it (`IsInside(object, frame)`), I return `kResultFrameGrouped` and change nothing. Checking after `SelectFrameContents` would be too late, because that call has already changed the selection. I reuse the existing result code rather than adding a new one. I also update the header comment for `PutSelectionIntoFrame` to describe the refusal.

The test builds F1 { d, F2 { e } } plus a loose x. It selects F1 and x and puts them into F2. It then expects `kResultFrameGrouped` and checks that the page bytes are identical to before. The second half selects d and x instead and puts them into F2. There it checks that the call succeeds, checks the resulting id order and parents (d and x now under F2), and checks that `StructureProblems` reports nothing. A nested ancestor, not just the direct parent, should also trigger the refusal, probably through `IsInside` walking the whole chain.